The change poll that tells whether another copy of the program has altered the shared database file misreports in two ways. First, our own writes are counted as soon as rows change, even when their transaction is later rolled back or its COMMIT fails because another program holds a lock. The file's counter never rose for those writes, so the next real change made by another copy looks like "no change" and is missed. Second, the poll waits out the full busy limit while another program locks the file, which freezes the UI. Counting should match what actually reaches the file, and the poll should return at once when it cannot tell.

Today the update hook is registered with a pointer straight to the connection's change count, so every row our connection touches moves the count at once. IsUnchanged reads the file's counter through ReadChangeCounter, compares it with that count, and adopts it when they differ. The idea is that our own writes raise both sides equally and cancel out. That only holds when our writes are really committed. A ROLLBACK, or a COMMIT that fails because a reader keeps us from finishing, leaves our count ahead of the file's counter. When another copy then makes a single change, the file's counter only catches up to our inflated count, and the poll reports nothing.

Moving the increment to the moment of commit is not enough by itself. A commit hook fires before the commit can still fail on a lock, so it cannot be the point where the changes are counted. I plan to collect the hook's changes as pending, note in the commit hook that a commit has started, drop the pending changes in the rollback hook, and settle them later. The settling happens when the next statement is prepared, through the authorizer, and also at the start of every poll. By then the outcome is known: if the connection is back in autocommit, the commit went through and the pending changes join the count. If a failed COMMIT left the transaction open, the changes stay pending until a later COMMIT or ROLLBACK decides them. The update hook, commit hook and rollback hook then all need the connection itself as their argument instead of the bare counter.

The second problem is the wait. The busy handler retries up to the busy retry limit on every read, the poll included. The poll has to read without waiting, so I will mark the read as non-waiting for the duration of the counter query and let the busy handler give up. The schema lookup can fail too when the file is locked exclusively. A prepare failure that is BUSY or LOCKED must therefore mean "cannot tell now", not "no counter table yet", or the poll would adopt zero. Open keeps the waiting read, because there we want the real starting value.

In this test file I want three cases. First, a rolled-back transaction, once with a single insert and once touching two tables, followed by one write from the other connection: the poll must report exactly one change and then none. Second, a COMMIT blocked by a reader and then resolved once by ROLLBACK and once by COMMIT: the same single-change pattern must hold, and exactly one "ours" row must remain. Third, with a large busy limit and the file held by BEGIN EXCLUSIVE, the poll must return true in well under that limit, and the change must still show up on the next poll after the lock is released.

Elsewhere, AddTest should report why a transaction failed to begin or commit. The working-database opener should also expand the path once, so that the folder it checks and creates is the same one it opens.